Under AddressSanitizer, the full-disk tests for the change log and in-place changes report leaks. Berkeley DB enters its panic state and will not free the open transaction's handle, so that memory stays allocated. These tests should pass cleanly under the sanitizer without hiding real leaks elsewhere.

The test helper header has only FileSizeLimit, which caps file size and swaps the signal handler around a block. When a capped write fails partway through a logged change, Berkeley DB panics. From then on every call returns at once, including the one that would discard the open transaction. The program still closes everything, and the next open recovers, but LeakSanitizer counts that transaction's memory as leaked at exit. The leak belongs to the library's panic path, so the test cannot release it, and fixing it in our code would mean reaching into DB internals.

I'll add a scoped guard beside FileSizeLimit. It calls __lsan_disable when constructed and __lsan_enable when destroyed, only when __SANITIZE_ADDRESS__ is defined, and it can't be copied. A scope keeps the exemption limited to the allocations made during the failing block. A global suppression file would also hide leaks made outside that block. The two tests declare the guard before FileSizeLimit, so it is torn down last. Builds without the sanitizer compile it to nothing.